When an application ends a job, the driver does not say whether pages were lost. A batch job reads sheets ahead, and a cancel or stop can leave fed sheets whose pages never reach the application. The call that ends the job still answers 0. It should answer RZ_ERR_READ_ABORTED exactly when the scanner fed sheets beyond the pages the application took, and 0 otherwise.

End-of-page markers that the IO thread adds itself, with no sheet behind them, must not be counted as dropped pages. Once a job is cancelled, no further sheet should be fed.

The IO thread writes page ends into the front and rear pipes in two ways. Through WritePageEnd it closes pages that came from image data. Through WriteEndPacket it adds its own end-of-page: in AfterSheet when a side's page has not ended, and in ExceptionPath on the way out. The reader side is gaining drop accounting: Drain and the read-to-release loops count packets read past the application's page into drops. For that to give the right answer, the job state has to know which page ends in each pipe stand for a page the scanner really fed. Today nothing records this, so a synthesized end with no data behind it would look like a dropped page.

I plan to track image data per IO pipe and per sheet inside the IO thread's own writers. Each data-writing helper notes a non-zero size against its pipe. Plain packets go to pipe 0. Eof-duplex packets go to pipe counter & 1. Packed packets go to pipe 0 for side 1 and to pipe 1 otherwise. A flag for the sheet as a whole is cleared at the start of Pass. In continuous scanning it is also cleared after ContinuousEnding writes its page end, because what follows belongs to the next page. I want the marking inside the write helpers rather than at each call site, so that no path can write data without noting it.

Before every page end I record one fact in ioEmptyPageEnds[k]: whether that end is an empty one the thread added. Ends that come from WritePageEnd reset it to zero unless they close an end of scan. An added end counts as empty when no data of the sheet was read, or when the side's page had already ended with nothing written since. There is one exception. If the last end in that pipe was an end of scan and no data has arrived since, an added end-of-page simply closes that page and must leave the count alone. The scan-ended flag is therefore kept per pipe and updated at every end. The IR+UV pass on an even sheet yields two pages when the job takes both planes, so the count there is 2 instead of 1.

In ExceptionPath I note the end before the error packet is written, even when writing later fails. That keeps the state consistent with what the reader might see.

Separately, a cancel that arrives while Pass is waiting for front-pipe room currently still runs sheet setup and feeds another sheet. Those pages could only be dropped, and the end-of-job answer would then report it. Before setup on a front half, I check Cancelled(). If it is set, I mark endJob_ and put a finished release unit into the front pipe, and into the rear pipe when RearPackets() and RearPipe() hold, then return. Rear halves still finish, because their sheet was already fed.

Tests should pin down the rule, not a fixed value. RZStopJob, and a re-open whose reset stops the job, should answer RZ_ERR_READ_ABORTED exactly when the simulator's SheetsFed exceeds the sheets whose pages were taken, and 0 otherwise. Existing tests that expected a bare 0 should compare against that rule, because a batch job may or may not have read ahead. Cases I want covered: a single-page job, a two-page job, and cancel during a room wait. Duplex and IR+UV layouts are worth a look as well, where added rear ends must not be counted as drops.